Dropping a preset file onto the plugin can leave a file in the User folder that no later scan lists. A dropped file may read fine as it is, yet once the manager writes it back (non-ASCII text expanded into references, a uid added), it exceeds what the guarded reader accepts. Such a file takes up space and never appears in the list. Every import must read back. An element that will not read once written should come in as the empty "dropped_preset". The largest element that still reads should be imported unchanged. Overly long names must be trimmed.

Today a drop reads the file with the guarded reader, names the element, gives it a uid and writes it into the User folder through the framework's default text form. The reader has caps: `cmn::XmlReader::maximumTextBytes` on the text and `maximumAttributesPerElement` on each element. The check happens only on the way in, against the bytes as dropped. Nothing confirms that what the manager writes would pass the same checks when a scan reads it back.

Two things make the written element bigger than the one that was read. The writer turns each non-ASCII character into a numeric reference. For a CJK character like 字 that means eight bytes where the dropped file spent three raw. A dropped file just under the size cap can therefore come out far over it. The import also adds "uid" on top of the attributes read, so an element already at the attribute cap ends up one past it. In both cases the scan refuses the file, `findPresetInfo` cannot list it, and it sits in the User folder unseen.

I don't want to predict the written size by arithmetic, such as counting non-ASCII characters and guessing reference lengths. That would drift from what the writer and reader actually do. The honest check is to take the element as prepared for writing (name set, uid added), render it with `toString()` and ask `XmlReader::parse` whether it accepts it. If not, the import falls back to the empty "dropped_preset" rather than rejecting the drop outright, so the user still sees something arrive. Names also need bounding on the way in. A half-mebibyte name would otherwise survive into the file and the list, so both the dropped name and the read name are cut to `Manager::maximumPresetNameLength`, with room left for the uniqueness number where the manager reads names from files.

For the edges, I want the exact boundary, not a comfortable margin. For the size cap I compute the per-character growth from `notedPreset(1)` minus `notedPreset(0)` as written. I then fill the note with as many characters as fit under `maximumTextBytes` in written form. That count must import as "Noted" with the note intact, and one more character must fall back. For attributes, the "preset_name" plus extras up to the cap minus one, with "uid" on top, reaches exactly the cap and must import. One more must fall back.

The test writes each dropped file with the references turned back into raw UTF-8. It asserts the dropped file itself is within `maximumTextBytes`, so every case is a file the reader accepts on the way in. After the drop it checks the current name and that `lastItemId` is 2. It also checks that exactly one file is in the User folder and that its size is under the cap. `findPresetInfo` must list it, and parsing it must give the expected attribute count and note length. The fallback has just two attributes, name and uid, and no note. The long-name case must come in as the name cut to `maximumPresetNameLength`.

The cases share a presets folder, so each runs under `SCOPED_TRACE` with its own manager and the presets folder is removed between them. A leftover file would otherwise break the one-file assertion. The test needs a helper to repeat a string, which I expect to live in a shared hostile-input support header, since the reader tests build similar oversized inputs.